The delete-while-recording test checks the refusal count and the clip's survival right after calling DeleteAllFile1Click. If the deletion work now finishes asynchronously, these checks can run before it completes and give false passes or flaky failures. The test should wait until the delete work has settled before asserting.

The test in DeleteWhileRecordingTest pushes a script answer and opens the image context popup. It then calls MainForm->DeleteAllFile1Click() and at once expects refusalsTold() to be 2, the clip file to still exist, and Globals.VideoRecording to still be true. That only holds if the whole delete path runs synchronously inside the click handler. If the handler queues the work instead, probably onto a job or UI-turn mechanism, the asserts race it. The refusal count could still be lower, and the existence check proves nothing because the delete may simply not have run yet.

I'll include the UiTurns test support header and call ravo::test::waitForJobs() right after the click. I wrap it in ASSERT_TRUE so a timeout stops the test instead of letting the following EXPECTs pass or fail misleadingly. I'd rather wait on the job machinery than sleep for a fixed time, which would be slow and still flaky. The test should pin down that once the jobs drain, exactly two refusals were told and the recording clip remains.